The Import button (Command1) on the product entry window, frmInShohin, closes the window but then only shows the "not available" message. It should open the product import dialog, so that users can bring product data in from this window as they expect.

Today clicking Command1 on frmInShohin closes the window and then falls back to the placeholder path, which shows windows::notAvailableText() through the dialog service. The cause is that the import dialog was not wired in yet. Now that DialogExcelB is probably available elsewhere in the project, the click handler should close the form and then show DialogExcelB modally instead of the placeholder message. It must not also show the message. I still need to check how DialogExcelB is constructed and how it learns that it is importing products.

For the test, I keep the check that frmInShohin is gone after the click. I clear both env.dialogs and forms::shownModal() before clicking, so that earlier steps do not leak into the result. I then pin down two things: no message boxes appear, and exactly one modal, "DialogExcelB", is recorded. That catches a double open, a leftover notice, and the wrong dialog.